The command-line front end needs to cope with builds that differ from the standard one. Some builds have no tree printer, and --tree should then fail with a clear usage message instead of breaking the build. When the engine library cannot be loaded, the tool should report why and stop cleanly. --max-memory should be refused when the engine has no memory limit. On Windows, dates should stay in the C locale when LC_ALL or LC_TIME asks for C or POSIX, as they do on other systems.

Right now main sets LC_TIME from the environment with setlocale(LC_TIME, ""), parses options, and goes straight to RunTree or the sources. That assumes three things: the tree printer is always compiled in, the engine is always available, and "" follows the environment. On Windows the C runtime reads "" as the user's locale regardless of LC_ALL or LC_TIME. So I check those variables myself, letting a non-empty LC_ALL win as POSIX does, and skip the setlocale call when the value is exactly C or POSIX. Other platforms keep the plain call.

For builds without the tree printer, I wrap the body of RunTree in a DURIZ_HAVE_TREE guard. The disabled branch marks o as unused and calls UsageError. That means UsageError has to not return, since nothing follows it in a function returning int; I should confirm how it is declared. I keep the option in the parser so the user gets a clear message rather than "unknown option". Next, I call LoadEngineLibrary from the new library.h right after ParseOptions and before --tree is dispatched, so --help and option errors still work without the library. A load failure prints the reason and exits with 2. After a successful load, --max-memory set together with !EngineHasMemoryLimit() becomes a usage error. That check can only come after loading, because it asks the library itself.

Tests should cover four cases: LC_ALL=C on Windows keeping C date output, a build without DURIZ_HAVE_TREE rejecting --tree, a missing library giving status 2 with its message, and --max-memory being rejected by a library that has no limit.